Every stored LBC entity class, and several related entities, repeats the same hand-written boilerplate: desc(), isA(), rxInit() and usually make(). Each copy spells out the class name and the DXF name by hand. The copies drift apart. Some use make, some dbMakeObject, some a local kClassName. Class registration should be declared once per class, in one shared way, with no per-file copies left to maintain.

Right now CaepLbcConvEnt defines desc() with a static AcRxClassLookup keyed on "CaepLbcConvEnt". isA() returns desc(). rxInit() calls dbRegisterLbcClass with the name, "CAEPLBCCONVENT" and &make, and make() returns new (std::nothrow) CaepLbcConvEnt(). The header pulls all of this in through ACRX_DECLARE_MEMBERS plus two static declarations. The same pattern appears with small variations in HtGen, Lbc, ModelTemp, ModelLbc, Con, MateRel, MateRelPair and Mesh. For CaepLbcConvEnt the only per-class facts are the two names. I'll move them into kStoredName and kStoredDxfName constants. The class then derives from DbStoredRuntime<CaepLbcConvEnt, CaepTopoLbcEntOf<AttLbcConv>>, which should supply the runtime members from those constants. A macro would also cut the repetition, but a CRTP base keeps the names typed and lets it own shared overrides like subErase.

The constructors then initialise through the base's Runtime alias, with the arguments unchanged. I still need to check that the template registers through the LBC path for these classes. CaepMateRelPair uses plain dbRegisterClass, and CaepMeshEnt uses newAcRxClass with its own versions and application name. Tests should check that each class's isA() name and DXF name match the old strings. Default construction through the factory must still give an empty entity, and erase/unerase on CaepConEnt must still toggle the erased mark.